Looking up a company, whether by exact code in pickCompany or by prefix in Valider, scans every line of the company list and tests each one for an open tag. The same happens when building the company item strings. Lookups should use the block-start positions the list already knows, so each search no longer rescans every line.

Today pickCompany and Valider walk every index i with i + 1 < lines.size(), call BlocList::isOpenTag on each line, and only then compare the following line against the code or the upper-cased prefix. The company list's index() already carries an opens collection. It probably holds the positions of open-tag lines, so the per-line tag test is repeated work. I'll loop over companies.index().opens and drop the isOpenTag call. Since the line that follows an open tag might not exist near the end, I keep an explicit guard, i + 1 >= lines.size(), before reading lines.at(i + 1).

The rest of each body stays as it is. That covers the lines.size() > i + 8 check in pickCompany, and tagNumber with its block < 0 bail-out in Valider. The items builder changes the same way and keeps its i + 3 bound. One thing still needs a look: whether opens is kept current when the list is edited and whether it stays in ascending order. Lookups must keep returning the first match. Tests should cover an exact code match, a case-insensitive prefix match, a trailing open tag with no following line, and a stale index after an edit.